How the communication wrapper compares a device's identification with the expected values can today only be exercised through a connected device and a full set of enumerator objects. The rules are pattern matching of texts, picking from a list of enumerated values, the list of non-matching expectations it reports, and the special case of the manufacturer id. None of them can be checked directly. I want those rules testable with plain values, with the behaviour kept as it is. I also want the device status tested end to end on the demo device, so the diagnosis it grades is really the one the directory points to.

Right now CompareNumericIdentification and CompareTextIdentification do their matching inside lambdas passed to ForEachEnumerator. For each enumerator the lambda reads a value or a trimmed description and compares it with what the device returned. Numbers are compared for equality. Texts go through a file-local Matches, which wraps plat::VbLike and falls back to false when there is no result. Every non-matching entry is appended to expectedText, and the lambda returns true to stop the walk at the first match. ForEachEnumerator keeps a stopped flag so later elements are skipped. For a manufacturer id read against an enumeration, the numeric case returns false before walking at all.

All of this sits behind ICDDVariable and ICDDEnumerator, so the only way to test it is to build a device description with enumerated identification values. I want the decisions pulled out of the COM walk. Each compare method will first collect the enumerator values or descriptions into a std::vector. It then hands them to static functions on CDDCommWrapper that take only plain data: TextMatches, MatchesEnumeratedText and MatchesEnumeratedNumber, declared in the header next to CheckConnectionStateName along with a comment stating the rules. The file-local Matches becomes TextMatches, and the ASCII case calls it too. Because the visitors now just collect, ForEachEnumerator no longer needs its early stop and can pass the visitor straight to ForEachWrapperElement. The header needs <vector>.

Another option is to keep the walk and fake the enumerator interfaces in tests. That tests the same rules with much more scaffolding, and the rules are the part worth pinning. Collecting everything first costs one extra read per enumerator after a match, which is negligible for identification lists.

The edge cases must survive the move exactly. The text list must still stop at the first match. expectedText must therefore hold only the entries before it: for "2.1" against "1.*", "2.*", "3.*" it is "1.*" and not "1.*, 3.*". When nothing matches, all entries are listed, joined by ", ", and numbers are written in decimal. An empty list does not match and leaves the text empty. A manufacturer id listed in the enumeration still never matches, and nothing is reported for it. Texts compare case-sensitively, so "abc" does not match "ABC". "?" matches one character. A pattern shorter than the read text, such as "1.0" against "1.02", does not match. A malformed pattern like "[1", where VbLike probably gives no result, counts as a mismatch and is reported as the expected text.

The tests are table-driven, one table for texts and one for numbers, each row with a label. For single-pattern text rows I also check that TextMatches agrees with the list function, so the ASCII path and the enumerated path cannot drift apart. The number table includes an ident number matched second in its list, one not listed, a profile revision, and the listed manufacturer id. These tests need no fixture.

Separately, I want a demo-fixture test for PBDeviceStatus::GetCurrentDeviceStatus. It puts four bytes with the lowest bit set at slot 1, index 29. It then checks that the flag is kError, the entries mention "Electronics failure", and the last request addressed slot="1" index="29". Clearing the bytes must give an empty string and kOk. That pins the status to the record the directory resolves, not a hard-coded address.